The phonebook form saves the book itself after an import by calling into the interchange layer, so the form cannot be built or used without that module. The form should only add the imported records, and whoever starts the import should decide whether and how the book is saved afterwards. The main window's import should still autosave exactly as it does today.

Right now `TCimtekercs_form::AddImportedRecords` pushes the records, sets up its undo handling, and then calls `interchange::SaveImportedBook(book_, prompts_)` directly. That is why the form includes `interchange/importintobook.h`, which makes the form depend on the interchange layer. I want the form to take the save step as a callable that it runs with `book_` and `prompts_` only when one is given. `duplicates::ImportIntoForm` forwards that callable in both places where it calls `AddImportedRecords`, and its header defaults it to empty. `Tmainform::Importalas1Click` passes `interchange::SaveImportedBook`, so the menu import keeps its autosave, and the include moves to the main window. I prefer injecting the callable over keeping a hard call behind a flag, because a flag would leave the include and the dependency in the form.

Edge cases: a merges-only plan never reaches `AddImportedRecords`, and an empty batch returns before the save, so the saver does not run in either case. In the mixed case a `TIOError` from the saver still passes through, and the catch still closes the undo macro. Tests should pin three things: an empty saver never saves; a given saver runs once, after the records are in the book; and a throwing saver still leaves the macro closed.